Importing a scale's KL.Dat from the SD card can store the same readings twice. If the import stops after its readings are committed but before the card's file is emptied (a crash, power loss, the card pulled out), the next import stores every reading again. A commit whose outcome is uncertain is reported like any other failure, so the user cannot tell what happened. A full database disk shows only "Error Reading File!", with no cause and no fix. After a complete import, nothing says whether lines written to the card during the import were kept. Each of these should be fixed and reported plainly.

Today Read_Dat_File_Click streams the card's file through LineReader and adds every reading to one BulkInsert transaction, then commits. Only after that does CardFile::rewrite overwrite the file in place. It writes the kept lines over the start with pwrite, moves any bytes appended after `read` forward, then truncates and fsyncs. The commit and the rewrite are two separate steps. If the process dies between them, the database holds the readings and the card still holds every line, and nothing links the two. A second import cannot tell which lines it has already stored. Every database failure also collapses into the plain `error_text`, whatever the cause.

The fix I want is for the commit itself to carry the proof. Inside the same transaction I write a record of the card path, the number of bytes read and an MD5 digest of exactly those bytes. At the next import I read that record first. If the file still begins with the recorded bytes (`earlier.begins(file)`), readings that lie wholly within them are skipped and counted in `not_again`. Their lines are still parsed so that what is kept on the card comes out the same. After a successful rewrite the record is cleared. I considered making the in-place rewrite more robust instead, but no ordering of file writes can be atomic with a database commit. Tying the record to the rows is the only way to make a rerun idempotent. The rewrite itself also moves out into its own card file module and becomes a replace rather than a write in place. It reports how many lines were appended during the import, so the final message can say that they stayed on the card.

For this to work, LineReader has to count what it hands out. A new `consumed_` is advanced by each line plus its ending, by kMaxLine for a piece of a long line, and by the final unterminated tail. The digest is fed the same line and ending bytes, so `read` and the digest describe the same prefix. `read` therefore comes from `reader.consumed()` instead of `file.pos()`. The condition for skipping a reading is `consumed() <= stored_before`, so a line counts as stored only if its ending falls inside the recorded bytes. The record is written only when `erase_after_read` is set and the table exists. When the table is missing, the import still works, and a note says that a cut-short import may store readings twice. The connection has to stay open past the loop so the record can be cleared, so the early `conn.Close()` goes away.

A failed commit is no longer a single case. `after_failed_commit()` reports whether the rows were not stored, whether they were stored after all, or whether that is unknown. If they were not stored, the message says KL.Dat is left as it was. If unknown, the message says whether importing again is safe, which depends on whether the record table exists. If the rows turn out to be stored, `failure` stays empty, so the import finishes and empties the card. Database errors now travel as DbError carrying a fault, and `db_failure` adds `told_with_cure` only for disk faults. That covers the connection open, the read of the record, the insert setup, each add, and the record write.

The final messages also change. The short "Erased" message is kept only when no lines are left, none were appended and there are no notes. Otherwise the message lists the readings stored, the lines left or the file emptied, the appended lines, and the notes.

Tests should pin these behaviours down. A full data disk must show "Error Reading File!" followed by the cure text, store no rows and leave the file byte for byte. Both outcomes of a failed commit must end with every reading stored exactly once after a rerun. An import interrupted after commit must store nothing again and must report the count of readings it skipped.